The stock puzzle tests (gears, swap-sort, item placing, klotski and others) build their environment in two different ways. Some include one support header with free helper functions that take the environment as an argument. Others include a second header with a start helper. Every fixture also keeps its own mouse input object next to the environment. Each puzzle file also repeats the same check that the mode registry creates the puzzle under its type word. I want one shared way of setting up, driving and checking these puzzles, so each test file is shorter and a new puzzle test doesn't have to choose between helpers.

Right now PuzzleGearTest includes GearSwapOddSupport.h and calls free functions that all take the environment first: addSolid(m_env, …), makeStockPuzzle<PuzzleGear>(m_env, "Gears", "gears.txt", script), enterError<PuzzleGear>(m_env, …) and runUntil(m_env, predicate, 2000). Mouse work goes through a separate member, MouseInput m_mouse { m_env.m_env }, which the fixture declares after the PuzzleEnv. The item placing and klotski fixtures instead include StockPuzzleTestSupport.h and call startStockPuzzle. They also each keep their own MouseInput member. So there are two helper vocabularies for the same job, and the fixtures repeat the same boilerplate.

The cause is that the helpers grew per family of puzzles and never merged. Since every helper already needs the PuzzleEnv, I think the simplest fix is to make them members of the environment in a single harness header. Then m_env.addSolid, m_env.make<P>, m_env.start<P>, m_env.enterError<P> and m_env.runUntil read naturally. The mouse calls become m_env.press, move, release, drag and advance, and the separate MouseInput member goes away. I could keep the free functions and only unify the headers, but that still leaves the mouse object dangling in every fixture. It also leaves two near-identical ways to start a puzzle. Folding the input into the environment also removes a subtle dependency: m_mouse depends on m_env being declared first.

Keeping both entry points as members is deliberate. Gear and swap-sort construct the puzzle and push the mode themselves; swap-sort, for example, seeds the random generator before pushing. Item placing and klotski want the one-step start. So the harness offers make<P> for the first case and start<P> for the second. The make call changes shape: it no longer takes a script file name like "gears.txt" but a short name like "gears" after the script text. I need to check that the harness turns that into the same script file the puzzle reads. The gear tests compare error messages, and part of those messages may come from the script file, so a different name would make those checks fail.

The per-puzzle "TheRegistryMakesItUnderItsTypeWord" tests are the same few lines each time: a SuspendableModeManager, createMode, dynamic_cast, and a check of getBaseName. Because of them, each file includes SuspendableModeManager.h. I will drop them from the individual files, which also lets those includes go. Before doing that I still need to make sure registry creation stays covered somewhere for each type word, including "Gears", "SwapSort" and the upper-case "ITEMPLACING" lookup. Otherwise a broken registration would slip through.

The other edge cases are behavioural. runUntil must keep returning -1 on timeout, because the gear tests assert ASSERT_NE(…, -1) and waitForSwaps returns its result as a millisecond count. The mouse methods must keep the same timing semantics as MouseInput. Klotski relies on advance(300) before a release, and the gear jam test presses, runs 250 ms, then moves and releases. drag with a list of points must still mean press, moves, release. The gear fixture's own drag helper passes three points.

All the existing tests in these files should pass unchanged apart from the call syntax. They pin down the jam and loop sound, fly-back positions such as "300,520", peg coordinates, and the exact script error texts. Those are the regression check that the harness behaves like the old helpers. Any other stock puzzle tests still on the old headers need the same move, and then the old support headers can be retired.